The charging-monster hooks and several rule helpers are named after raw numbers, such as Class991, Class704To709, Stat357 and Skill424. These names tell a reader nothing about what the code does. Rename them after their roles so the names read clearly. Behaviour, hook sites and results must stay exactly as they are.

Today the mode and frame hooks for the charging monster are named Class991SkillModeHook and Class991FrameHook, and their helper is IsChargingClass991. That helper already checks the class against kMonsterClassCharger and the skill against kChargeSkill. So the constants carry meaning while the function names carry only the number. I am renaming the pair to ChargerSkillModeHook and ChargerFrameHook, both in the mrvn namespace and in the extern "C" stdcall entry points. I am not adding aliases, because the host-facing symbols are only referenced through our own site records and the tests. The same kind of rename applies to the state-classes rule hook, the value-scale helpers and the alt-state skill function.

Every reference has to move together: the header declarations, the site-record expectations at D2Game 0x76F29 and 0x76FC5, and this animation test. The test should still pin down the same behaviour. A charging unit gets mode 0, and for a charging unit at position 2048 the frame hook returns the skill's flags without advancing. Every other case falls through to the host's answers (77 and 0x55) and advances the position by 256.